Exporting a SEG-Y file through `export_traces` is slower than it should be. Today the Python caller writes the file's headers itself and then passes an `out_offset` telling the binding where the traces start, so every block of traces is written through the page cache. That copy into the cache is the biggest cost of a large export. I want the export to write the whole file from its start, head included, and to bypass the page cache where the file system allows it. Python callers must pass the header bytes as `head` instead of an offset.

The binding's `export_traces` now takes `out_fd` and `out_offset`, fills a `segy::ExportJob` with `job.out_offset`, and hands it to the C++ export. That export reads each chunk into its place in an output block, encodes it there, and lets a second thread write the block before. All writes go through the page cache, and the headers before the first trace are written by the caller, not by the export. The output position therefore starts at an arbitrary offset. That rules out writes that skip the cache, because those need positions and lengths that are multiples of the block size.

The fix is to let the export own the whole file from byte zero. The job will carry the head bytes as a `std::span<const std::byte>` instead of an offset. With the head laid out in the first block, every block goes out from an aligned position, and the writer can try O_DIRECT and fall back to the cache when the file system refuses it. The binding's side of this is small. I take the head as `const py::bytes &`, view it through a `std::string_view`, and turn that into a byte span with `std::as_bytes(std::span(...))`. That needs `<span>` and `<string_view>`. The span borrows the Python object's buffer, so the bytes must stay alive for the whole call. Holding the reference as an argument does that. The GIL is released while the job runs, but the object stays referenced, so the borrowed bytes remain valid.

The keyword changes from `out_offset` to `head`. The Python callers that wrote their headers themselves and passed an offset probably need updating, and I should look for them. The docstring should say that the call writes the whole file from its start, head first. It should also say that writes skip the page cache where the file system allows it.

Tests need several cases. A short head with short traces keeps everything in the last block. Long traces cross aligned boundaries inside blocks. A head longer than one aligned length is worth a case, and so is an empty head. Each case should check the bytes: the head, then each selected row's 240-byte header and its encoded samples, in the order of `rows`. The descriptor's flags must be the same after the call as before. Progress must still be reported per chunk.